ImportWriter builds its filtered lists of pending trades by hand. insertPendingTimes gathers the trades that have timing, and insertPendingSources gathers those that have a source key. Both write the same loop that collects pointers in order and differ only in the test. This makes the flush steps harder to read and invites drift as more per-row subsets get added. I want one shared way to pick pending trades by a condition, with the same order and the same pointer-stability behaviour as today.

Right now insertPendingTimes and insertPendingSources each declare a QList of const PendingTrade pointers. Each walks std::as_const(m_pending) and appends the address of every entry that passes its check: non-empty trade.timing in one case, non-empty source.key in the other. Each then hands that list to a bind lambda, which dereferences the pointer for the given row. The loops are identical apart from the condition. I want a private const member template on ImportWriter that takes a predicate and returns the matching pointers in m_pending order. I'll declare it in the header next to the other flush helpers, with a one-line comment. A template taking the predicate by value keeps the lambdas inlined. A std::function parameter would also work but adds type erasure for no benefit. A fixed enum of filters would not scale as more subsets appear.

Because the helper is const, iterating m_pending inside it yields const references, so there is no detach and the std::as_const is no longer needed. The pointers refer into m_pending itself, not a copy, so they stay valid as long as m_pending is not modified before the insert runs. That is the same assumption the current loops make. Both callers can now hold their lists as const locals. A test should show that only trades with timing or a source key produce rows, in their original order, and that an empty selection inserts nothing.